The check that decides whether a company's opening-year archive is ready reads the closing and opening years from fixed global constants, so it can only reason about one hard-wired pair of years. The years should instead belong to the run: the caller supplies them and the check uses exactly those. The outcome must not change. The decision stays the same, nothing on disk is written, and an unreadable archive is still reported as not checkable. The reported archive path should use the same lowercase "esercizi" spelling that the rest of the archive code expects.

Today `archive::openingState(ctx.rootPath, ctx.workgroupPath, 1)` works out the opening-year archive from the global `OpeningYear`. The tests build their folders and the `{opening}` text in the SQL from `OpeningYear` and `ClosingYear`. The years are a compile-time fact of the program, not something a run carries. That is the problem: the opening-year check cannot be pointed at another pair of years, and the tests cannot state which years they mean except through those globals.

I want the run's years to travel in the context. `openingState` gets them as an extra argument, taken from `ctx.years`. I'm passing the years explicitly rather than the whole context because its other inputs are already passed as separate paths. This keeps the function's dependencies visible.

On the test side I'm replacing the two loose constants with a single test year pair. The opening year is derived from the closing year through `opening()`, so the two can't drift apart. That matches how the companion tests for new-year copying, company discovery and the safety copy are being converted. The file-scope `Opening` string is initialised from that pair. This is probably fine only if the pair is constant-initialised, so I need to check its definition to rule out a static-initialisation order problem.

The expected archive path also changes: `Root + "dati\\esercizi\\Azienda_1\\" + Opening + "\\dati.mdb"`, now with lowercase `esercizi`. The discovery and new-year tests already build closing-year paths with that spelling, and the decision's path should agree with them. I still need to check that the production code actually spells the path that way for the opening year, and not only for the closing year.

Other things have to move together. Every caller of `openingState` must now pass the years. The context needs to hold them, and probably whatever fills the context at start-up too. Any other tests that still use `OpeningYear` or `ClosingYear` need converting.

The tests should pin down three things. First, for every parameterised state the decision is the expected one. Second, the archive path is built from the years that were passed in. Third, a snapshot of the data folder is byte-identical before and after the call. The case where the file is not a database still needs its own test. It must report `CannotCheck` with `errc::UnrecognizedFormat` and a non-empty reason, and leave the "garbage" bytes in the opening-year folder untouched.